The fault-spec parser still reports failure through an optional result plus a separate error-string out-parameter. That is out of step with scene parsing, which now returns a result carrying its own error. The fault tests should read failures the same way, from the returned value itself.

ParseFault now returns a Result<Fault>, with a Malformed error whose message quotes the spec. The tests in this file still declare a std::string, pass its address and read it back, so they no longer compile. The Faults helper used to qFatal on the out-string. It now has to take the message from f.error().message. The Syntax data test captures the error the same way and checks that it is non-empty when ok is false. The scene test and the simulator's --fault and --scene handling move to the same shape, and the Rig helper just drops its nullptr argument.

One edge case: Syntax reads f.error().message before it checks bool(f). On valid specs I need that to be harmless, which probably means Result::error() returns an empty error on success. The scene test already relies on this, but I should confirm it in text/error.h. The test should still pin down that a bad spec yields a non-empty message and that the ok flag matches the result's truth value.